Applying the inputs of each case row walks the full field table on every call and skips the fields that have no case cell, even though that subset never changes. With many rows this repeated filtering is wasted work. Rows should be applied by going straight over the fields that actually have cells, with results unchanged.

Right now ApplyInputs loops over every entry in CaseFields() for each CaseRow. It tests caseCell < 0 and continues past the fields without a cell. The rest is the real work: read the float from r.cell at caseCell, then write it into the Case through the member visitor. The filter depends only on the field table and not on the row, so repeating it per row is pure overhead. I'll build the list of cell-bearing field pointers once, in a small helper, and keep it in a function-local static inside ApplyInputs. That gives lazy, thread-safe initialisation with no global state. It relies on CaseFields() returning storage that outlives the pointers, which is probably a static table but still needs a check.

I keep the field order and the visit body exactly as they are, so each field is applied in the same sequence. I need to include <vector>. A test should check that every field with caseCell >= 0 ends up with the value from its cell. It should also check that fields with a negative caseCell are left untouched, and that applying two different rows in a row gives each row's own values.